Tapping the reservation button on a hall's detail page opens a placeholder titled "订单确认" instead of a real booking screen. Users cannot confirm a hall booking or reach payment. The button should open a working order-confirmation screen that carries the hall's card id and the selected service package.

Right now Home_PGDetailController::reservationCardMethod pushes a PlaceholderController named "Order_CardController". It hands over a map of cardId (m_brandId) and servicePackageValue (m_packages). Nothing is ever booked, because the screen only exists as a name. With a real Order_CardController in the orders module, the detail page should build that controller directly, set the card id and package through its setters, and push it animated, as it does now. Keeping the placeholder's string-keyed map would throw away type checking and leave the booking screen to dig values out of a QVariantMap. I'll include the orders header here.

The hall-detail tests currently check opened()->screen() and handedOver(). They have to switch to casting the top controller to Order_CardController and comparing cardId() and servicePackageValue(). They should keep checking the "订单确认" navigation title. The later case, where the user pops back and taps again, should still show servicePackageValue "12", so the package persists across re-entry.